Today a document window closes silently and throws away unsaved changes. This happens by its close button, the window menu's Close (Ctrl+F4), File > Close, Read All, or exiting the program. The technician should be asked first whenever a document holds changes not saved or written, including edits still open in a view. When several windows close at once, one question should cover them all, and No should keep everything.

Right now TChildDocument::closeEvent just commits edits, clears its documents and accepts, so any close path discards work. I'll put the check in closeEvent itself rather than in each menu action, because every road ends there. I need HasUnsavedChanges (commit first, then look at the module's DataChangeCount) and DocumentName for the caption without the unsaved mark. A CloseConfirmed flag lets closeEvent skip the question when the answer is already known. That covers a failed read or open, where CloseWindow sets it and nothing is kept, and a batch answer.

For Read All and the frame window's closeEvent, asking once per window would be tedious. So a free function ConfirmCloseDocuments takes a vector of windows and asks one plural question for those with changes. Yes marks them all confirmed, and No aborts: Read All reads nothing and the program keeps running. ConfirmClose is simply the one-window case. Tests should cover module, file and comparing documents across the close button and the window-menu Close, with both answers.